The jackknife-parts tests build an exchanging data set of 40 samples with 5 variables and jackknife it both whole and in parts. That is more data than the tests need. I want the same checks on a smaller set of 20 samples. The merged parts must still cover every sample exactly once, arrive out of order, and match the whole run's jackknife and diagnostics. The whole run must still produce warnings and reordered samples.

Today `Exchanging()` fixes n at 40 and p at 5 and fills the values from a seeded `std::mt19937_64` with a uniform distribution on [1, 2). The merge test splits the run into three parts: (23, 40), (1, 9) and (10, 22). They are given out of order on purpose, so `MergeJackknifeParts` has to handle a first part that does not start at sample 1. The diagnostics-only test takes one part covering (1, 40). Most of these bounds depend on n, so halving n means I have to redraw those. Otherwise the parts would ask for samples that no longer exist, and the merged result could no longer match the whole run.

The new partition is (15, 20), (1, 9), (10, 14). It keeps the same shape: three contiguous ranges with no overlap, ending at n, with the last block listed first. The single part becomes (1, 20). Rather than spreading n into literal constants, I could derive the bounds from it, but the literals make the ranges easy to read, and there are only four. One risk with a smaller set is that the seeded data stops triggering exchanged axes. The test already guards against that: it asserts that the whole run's warnings are non-empty and that `reorderedSamples` is above zero. Those assertions must still hold with n at 20, which I still need to confirm by running the test. They should stay, so the test keeps proving that merged diagnostics match a run that actually reordered samples. The checks on the merged jackknife and diagnostics, and the diagnostics-without-estimates expectations, are unchanged.